The code that gathers a bonded interaction's parameters from its table row before calling the formula is written out by hand in several places. Spring, angle and torsion energies use one file-local helper, while the spring tension, bending slope and dihedral slope in the force code each copy the values into a raw float array with their own loop. Every site copying PAR(k, 1..n) should do it the same way, so energy and force cannot drift apart in how they read parameters. Results must stay exactly the same.

In the energy code, spring_energy, angle_energy and torsion_energy each declare a std::array (4, 4 and 6 floats), fill it through the local template row_params, and pass .data() to the row's energy function. The force code does the same job with plain float p[4] and a[6] arrays and explicit loops over m from 1 to the count. So there are two copies of one idea, the 1-based PAR(k, m+1) indexing is written out more than once, and the parameter counts are spelled separately in each place.

I plan to put one template, params_of<N>(PAR, k), in the shared interactions header. It returns a std::array<float, N> by value, so every caller becomes a single expression: the energy, tension or slope call with .data() applied to a temporary. That temporary lives until the end of the full expression, which covers the call, so the pointer stays valid. I prefer returning the array over keeping row_params's out-parameter form. The out-parameter still needs a named local at every site and leaves the size implicit in the declaration, and putting N first in the template list lets the count be written explicitly while the table type is deduced. Once it is in use, row_params and the <array> include can leave the energy file. The recentre.hpp include looks unused there, and I'll remove it after checking that the file still builds without it.

The counts stay as they were: 4 for springs and angles, 6 for torsions. The loop reads the same PAR(k, 1..N) entries in the same order, so the values, and the energies and forces computed from them, should be bit-for-bit identical. A test should fix spring, angle and torsion energies and the matching forces on a small system against their current values.